Today, running any command-line command makes the data folder, even a command that only reads or one whose command line is rejected. A mistyped --data path should leave nothing behind. Only a command that actually saves, such as mine --save, should make the folder.

Right now resolveGiven always calls QDir().mkpath on the folder it settles on, whether that is the given one, programDir, or AppLocalDataLocation. It then returns the absolute path. So the headless entry makes the folder before Commands::run has even looked at the command. My plan is a create flag on resolveGiven. When it is false, the function still picks the folder and makes it absolute but does not make it. The headless path passes false and leaves creation to the commands that write. I'd rather not strip mkpath out completely, because other callers, probably the GUI start-up, still depend on the folder existing. I still need to check every other caller and pass true to each one, or give the parameter a default.

On the commands side, Commands::run and the saving path probably need to make the folder themselves. Read-only commands should also report a missing folder instead of opening a database there. The tests should cover several cases. First, db list, rank, export, counts, and mine with bad engines against a missing --data should exit with status 2 and create nothing. Second, mine --save should create the folder and a db.sqlite holding the mined rows. Third, an existing listing folder that the test makes in advance should still work.